The rankings (record) page and the manual page on the main menu are placeholders. Choosing either one bounces the player straight back to the main menu, and after a run the menu never opens on the rankings the way it should. Both pages should stay open and be shown, so players can read their records and the manual.

Right now UpdateRecordPage and UpdateManualPage are stubs that call ReturnToMainMenu, the same as the configuration and rabbit-room stubs. The menu test encodes this. In EachMainItemLeadsToItsPage, items 3 (MENU_RECORD) and 6 (MENU_MANUAL) are marked as returning to the main menu. AfterARunTheMenuOpensByHowTheRunEnded expects MENU_MAIN whenever the run would have opened MENU_RECORD. I am giving both pages real update logic, dropping the stubs, and drawing the record page in DrawPages whenever recordAlpha is above zero. The manual pages are already drawn by manualAlpha and manualPage, so that part is in place. The header comment of the stub file should now name only configuration and the rabbit room.

In the test, items 3 and 6 flip to staying on their page. The expected BGM does not change: BGM_RECORDS and BGM_NONE. The after-run test should expect exactly c.state, MENU_RECORD included, with no special case. Configuration (item 5) and the rabbit room still return, so their rows stay as they are. Item 4 (MENU_NO_REPLAYS) also keeps its existing expectation.